The test-file helpers live under the unit tests' folder, yet the packer's library tests include them from there too. Meanwhile, the archive tests still keep private copies of byte-building helpers: joining chunks, packing numbers, MODE and FILE chunks, a stored zlib record and a word-text generator. Other suites cannot reuse these, and the copies can drift apart. I want one shared test-support home that every suite includes the same way, holding those helpers once. Test behaviour and test data should stay exactly as they are.

Today this test file includes "test_files.h" by a bare relative name, and the packer's library test reaches into "unit/test_files.h". That header gives a temporary-folder class, TempFolder, plus Chunk, AppendU32, ToBytes, ReadAll, TestKey and signature helpers. On top of that, the archive tests define their own Join, Numbers, Mode (with "extract" as the default text), File (a FILE chunk of NAME plus PTRL offset, length and time), and ZlibStoredRecord. ZlibStoredRecord builds a single stored deflate block with an Adler-32 and wraps it in the "QELsetupFPkgFile" record header. The TreeExtraction fixture also has a static Text that fills a buffer with "w<number> " words from a linear congruential step taken modulo 9973.

The need is about placement. These builders describe the package format, not one suite, and the pack tests are a natural second consumer. Keeping them file-local means the next suite copies them again. So I move the header to a neutral support folder and put the helpers there. Every suite then includes "support/test_files.h", and this file picks the helpers up with using-declarations next to the existing ones.

I also rename TempFolder to ScratchFolder. The name is in the shared header anyway, and it reads better beside a growing set of helpers. That touches every use here: the 2 GiB sparse-file test, the Open helper, the P256 key cases, the no-CMDP test, the open-once test, and the Extraction and TreeExtraction fixtures. It also touches the pack library fixture. Write, Path and MakeFolder keep their current signatures, so call sites only change the type name.

Text needs care. The local version hard-codes 9973 as the modulus. A shared generator is more useful with the range as a parameter, so the call sites pass 9973 explicitly: seeds 1 and 2 for the zlib and lzma data, and seed 3 for the 3 MiB main program. The point is that the compressed inputs stay byte-for-byte what they were. That holds only if the shared Text keeps the same step (seed times 1103515245 plus 12345, unsigned wrap), the same word shape, and the final resize, and I still need to check that. Likewise the shared Mode must keep its "extract" default, because call sites rely on Mode(). ZlibStoredRecord only works for data under 64 KiB, since the length is cast to uint16_t. That limit should keep its comment where it now lives.

Beyond this file and the pack test, the build files that list test sources and include paths probably need updating for the new folder. Any other suite that included the old path or used TempFolder has to follow, and I should grep for both. The helpers I remove here must not stay behind as duplicates, or ADL and using-declarations could clash.

No new behaviour arrives, so the existing tests are the check. Golden directory bytes, the P256 and digest closings, stored-record extraction, and the tree extraction of zlib and lzma data through the buffers should all pass unchanged. A broken shared Text or ZlibStoredRecord would show up at once as a checksum or extraction failure. It may still be worth giving the support header a small test of its own for Text's determinism and for the stored record's Adler-32, since more suites will lean on them.